The output-placement tests have grown repetitive, and the wider suite has the same problem. Several tests check behaviour that other tests already pin down, whether in this file or in the end-to-end run and fault tests. The duplicates make the suite slower to read and mean one behaviour change breaks several places at once. This file should keep only the placement cases that earn their place, such as the fresh backup of what was read and a backup name that is not a regular file. The overall coverage of overwriting, linked pages and backup failures must not shrink.

This file has two tests I want to drop. OverwriteThroughALinkGoesToThePage builds a symlink under links/ that points to ../real/page.htm. It expects PlaceOutput to return the joined path through the link, to write real/page.htm.bak beside the real page, to write no backup under links/, and to leave the link a symlink. BackupFailuresNameTheBackupAndGiveNoPath uses FaultyFileSystem to fail any write to a path ending in .bak. It loops over the Access, Other and InvalidArgument kinds and expects an empty returned path, a BackupFailure naming index.htm.bak with the matching kind, and the page left as "original".

This belongs to a broader trim of the test suite. The end-to-end fault test for a backup that cannot be written is also going away. Duplicated helpers such as protectedBytes and the marker string move into shared test support, and the doctype tests collapse into one table. Because both the unit-level and the run-level backup-failure tests disappear together, I need to make sure that some other test still covers each of these behaviours before deleting them. That means the failure naming the .bak path and carrying the error kind, the page staying untouched, and backups landing beside the page a link leads to. If no test covers one of them, it should move into a kept test or a table-driven case rather than simply vanish.

I am not changing PlaceOutput itself, so no production code moves. The tests that remain here, OverwriteMakesAFreshBackupOfWhatWasRead and ABackupNameThatIsNoFileIsLeftAlone, stay as they are. What the whole suite must still pin down: a backup write failure yields no output path, and the failure reports the backup's path rather than the page's. The original page keeps its bytes, and an overwrite through a symlink keeps the link while backing up the target.